The fuzz target that reads and rewrites picture text no longer builds against the reworked picture API. Objects now come as a picture holding a container rather than a linked list, and writing now takes a request. Bring the fuzzer back in line so it keeps exercising the reader and the writer.

The fuzzer feeds arbitrary bytes through pondra::ReadPictureText twice, once with macro off and once with it on. On success it marks every object picked by walking objects.head through the next pointers, then writes the result back with PictureFileText(objects, settings, macro). The reader and writer now take a pondra::Picture whose objects member can be iterated directly. The writer's last argument is now a request carrying a grid and the macro flag, not a bare bool. The old linked-list walk and the bool overload are gone, so this file stops compiling.

I switch the local to a Picture and use a range-for over picture.objects to set picked. I pass the write request with .grid = StartUpGrid(1) and .macro = macro. This matches the start-up-view grid the benchmarks use, and it keeps the macro variant covered. The error path through ScanErrorReport and the read offsets stay as they are. Nothing else needs to change here. The fuzzer's value is that it keeps running both macro modes end to end without crashing.